The keyword tables split characters the way a reader of simplified Chinese sees them, and that breaks down for the rest of GBK. A traditional character such as 們 cannot be split into 亻門, because 門 is not taken as a known piece. Nothing stops a split that mixes scripts, such as 们 into 亻門 or 們 into 亻门. Some splits a reader plainly sees are also missed: 早 and 去, whose halves touch or cross a little; 题 and 爬 under a bottom-left enclosure; and 貝 as a bottom. Each script should split into its own pieces, so traditional text gets sensible keywords too.

Today whether a character is seen whole or as a piece is decided by two free functions. `is_unit` checks only `kSmallRadicals` and `kComponentForms`. `is_known_piece` wants a GBK character that is a GB2312 hanzi, a small radical or a component form. Both are fixed tables from the simplified side. So 門 or 馬 is neither a unit nor a known piece, and any traditional character built on them has nowhere to go. No rule ties a piece to the script of the character it comes from.

The knowledge I need is in Unicode's data: which forms are traditional-only or simplified-only, what a traditional form simplifies to, and the Kangxi radicals with their simplified forms. The reviewed overrides also need a say. That means the checks need state, so I am turning them into a small `ReaderRules` class holding a `CharacterFacts` and the `Overrides`. I considered passing facts as an extra argument to each free function, but the splitter calls these from several places, including `single_piece`. One object built once in the `PieceSplitter` constructor is cleaner. `is_bare_stroke` and `is_gbk_character` depend on nothing, so they stay free.

Under the new rules, `is_unit` also counts anything in `facts_.radicals`. A character is not a unit if the overrides carry a reviewed split for it, meaning the entry holds a value and not a "keep whole". `is_known_piece` keeps the GBK guard and the GB2312 test. It adds units, the reviewed familiar pieces (夬 畐), and any traditional form whose simplified form is a single GB2312 hanzi, which is how 門 gets in through 门. `fits` carries the script rule. In a simplified-only character, no piece may be traditional-only. In a traditional-only character, or anything outside GB2312, no piece may be simplified-only. A character written alike in both scripts (倪, 淤) accepts either.

Several table fixes come with this. `is_top_bottom` also takes `d/t` and `d/m`, for 早 去 果, where a reader still sees two halves. The splitter should take the components of any top-bottom kind, not just `d`. The `sbl` enclosures gain 是 免 爪 毛 九 尢, so 题 and 爬 can split. `kKnownBottoms` gains 貝 next to 贝. I am also dropping the ⺳ → 罒 entry from `full_forms`; I am not confident ⺳ reads as 罒, so it should not be turned into one silently.

Elsewhere, the header has to declare the class in place of the two free functions. The splitter has to hold a `ReaderRules`, check each piece with `fits` (and reject bare strokes), and pass the rules to `single_piece`. `build_table` needs the facts. Riddle overrides belong to the full table only. Every other caller of the old free functions needs a look, because they will no longer compile.

Tests should pin this down with a few Unihan and CJKRadicals lines. The facts should parse variants, stroke counts and radicals. 們 should give 亻門 and 们 should give 亻门 in both tables. Mixed-script records should give nothing. Radicals of either script (門, 馬, 门) should stay whole even when a record would split them. Familiar pieces, the new enclosures and `d/t` should appear in the default table.